Generating a message-log report runs on a background thread. If something unexpected goes wrong there, such as running out of memory, the exception escapes the thread and ends the whole program. Instead, the run should end as a failed report, and the generator should become free for new runs.

Today Run builds a CMessageLogWriter and calls Write, then clears m_bBusy. The writer probably handles the errors it expects by turning them into messages. Anything else, with memory exhaustion the likely case, leaves Run uncaught. Because Run is the thread's body, that ends the process. It also means m_bBusy never goes back to false. I want a catch-all around constructing and running the writer, so that an unforeseen failure ends this one run and not the program.

Inside the handler I call EndWriting to close whatever state writing had opened. Then I tell the receiver through OnFailed(0, 0), guarding against a null m_pReceiver. The receiver callback is user code and could throw too, so it gets its own empty catch. The m_bBusy store stays after the try, so the flag is cleared on every path.

It is still worth checking that EndWriting is fine to call when writing never began, for example when the writer's constructor is the part that threw. I also need to confirm that zeros are acceptable arguments for OnFailed.

A test should make the writer throw something unexpected and then check three things: the process keeps running, OnFailed arrives once, and a new Start is accepted afterwards.